Observers added to the notification centre can never be removed. An observer that captures an object, such as the app delegate's `this`, stays registered after that object is destroyed, so a later post can call into freed memory. Registering an observer should hand back ownership: once that ownership is dropped, the observer stops being called. The centre's main-thread contract should also be stated.

Right now `NotificationCenter::addObserver` returns nothing, and the comment says observers are "never removed". That is fine for the app delegate, which lives as long as the process. It is not fine for a test that registers lambdas capturing a local vector, or for anything with a shorter life. The fix I prefer over a string-keyed `removeObserver(name, id)` is to return an RAII handle, a `std::unique_ptr<ObserverToken>` with a virtual destructor that unregisters. I mark the return value `[[nodiscard]]`, because a discarded token would unregister the observer at once. I also document that observers run on the posting thread, main thread only.

Every implementation has to return a token. The simulator centre just forwards its inner centre's token. Every caller has to keep its token. The delegate keeps its tokens in an `observers_` vector declared last, so they are destroyed before the rest of the delegate. The letter-training test holds its tokens for the length of the test. A test should check that the observer stops being called once its token is destroyed. It should also check that destroying the token inside a post, or after the centre itself is gone, behaves sensibly. The real centre's token still needs a look for that last case.